The dialog document keeps its load, save and property-setting state in class-wide statics. These are the current document pointer, an "is loading" flag, a "setting a property" flag, and the reader's and writer's bookkeeping. As a result, one document's work leaks into others. While any document is loading, every document skips geometry property syncing. A plug-in call made while setting a property has to swap a global document pointer by hand and put it back. Each document should track its own loading state, and plug-in callbacks should always reach the document whose work is actually in flight, including when calls nest.

Today `StoreThroughPlugin` saves `m_currDoc`, points it at `doc_`, calls the plug-in's `SetAttrValue`, and then restores the old pointer by hand. The reader callbacks find their document through that static pointer. `SetPropValue` opens a `SettingScope` that raises the file-local `g_setting` flag, and `CDlgEditDoc::SettingProperty()` reports that flag. `SyncGeometryProps` returns early when `m_bIsLoading` or `m_bMoving` is set. `m_bIsLoading` is a static defined next to `m_currDoc`, so a load in any document silences geometry syncing in all of them.

The root problem is that "which document is the plug-in working for" and "is this document loading" are process-wide values, not per-document ones. The reader side is being reworked so that a load or save in flight is a scoped object. It registers itself in one class-wide pointer on construction, restores the outer one on destruction, and carries the source line, kept-line state, progress, quiet-open flag and save file. In this file I construct that object, `DlgPluginWork in_flight(doc_)`, around the `SetAttrValue` call instead of swapping `m_currDoc`. The destructor then restores the outer work even on an early return, and nesting follows naturally through its outer link. The manual save and restore goes away, and so does the `previous` variable.

I could have kept `SettingScope` and moved its flag onto the work object. But `SettingProperty()` only exposed a global flag, and the point is to stop reasoning about global modes. So I drop the flag, the scope class and the accessor together. Any caller of `SettingProperty()` elsewhere still needs a look and has to be reworked or removed; I expect few. `SetPropValue` otherwise keeps its flow: it copies the definition under its held name, builds the `PropChange`, and takes the attachment-clearing shortcut for an empty value.

For geometry, I switch the check to `m_bLoading`, which is probably a per-document member now that the static `m_bIsLoading` definition is gone. I need to confirm that the load path sets and clears it on the document being loaded, including on failure, so that a failed load does not leave syncing off for good. A document destroyed while work for it is in flight is covered by `DlgPluginWork::Forget`, which nulls the pointer so that `Doc()` asserts rather than dangling. Whether the destructor calls it still needs a look.

Tests should pin these behaviours down. Loading one document must not stop `SyncGeometryProps` from writing geometry props on another open document. After `StoreThroughPlugin` returns, whether `SetAttrValue` returned 0, non-zero, or was absent (the -1 path), the in-flight work must be back to whatever it was before. A nested plug-in call during a load must see the inner document and then the outer one again. A reader callback invoked with no work in flight should hit the `DlgPluginWork::Current` assertion.